The code is formatted inconsistently. Declarations like the WAVEINPROC and WAVEOUTPROC callback types and waveInOpen wrap well before the width that other lines in the project already use. Elsewhere, function bodies open their brace on the signature line and switch cases are indented. We want one formatting style applied the same way across the sources, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the two callback aliases WAVEINPROC and WAVEOUTPROC each break their parameter list over two lines, and waveInOpen breaks after the callback parameter. Nothing about their meaning requires that. Other code already has longer single lines, such as the chunkBytes_ initializer in the device file, so a wider column limit seems to be the intent. Under that limit, each alias fits on one line. waveInOpen still needs a break, but it now falls after instance, with flags continued and aligned under the first parameter. I am changing only whitespace and line breaks. Signatures, types, parameter names and the WAVEHDR_MIN_SIZE constant stay the same, so the ABI and every caller are untouched.

The same pass covers the other sources. It moves function-opening braces onto their own line, pulls short switch cases flush with the switch and onto one line each, and re-aligns trailing comments in the virtual device config. The better approach is to run the project's formatter over everything rather than hand-edit this one file, because the next automatic format would otherwise undo partial edits. Nothing here needs a new test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, which confirms the edit is purely cosmetic.